The reader's web view is being moved out of the main program into a library that is loaded when the first page view is made. If it cannot be loaded, the window should stay open and the reader should be told once, rather than the program failing. The test helpers must keep working once the page view no longer hands out the engine view directly. Tests that copy the real program into a portable folder must also copy the view library beside it, or the copied program will have no page to show.

Once the page view's Front() returns the abstract page interface instead of TWebEngineView, my helpers stop compiling. PageScript and PageOffset for a TPageView pass view->Front() to the overloads that take a QWebEngineView, and the reader tests call Front()->page() to run scripts. I could add script running to the interface, but that would grow the production surface just for tests. Instead I add one helper, FrontView, that static_casts Front() to TWebEngineView, and route both TPageView overloads and the test call sites through it. The cast is only valid while the library's page really is a TWebEngineView. The tests probably include and link the view code directly, so this holds. Front() can be null before the first view exists or after the library fails to load; a null cast stays null, but whether PageScript copes with a null view still needs a look. The one test that compares Front() pointers can keep the interface type.

AddProgram copies TAVISTO_APP into the temporary folder and marks it portable. A copied program that loads its view library from beside itself would fail there, so the same shell command also copies TAVISTO_VIEW_LIBRARY into dir.Path(), chained with && so that either failed copy aborts. The build has to define that macro for the tests. The portable-program tests should then still start the copied program and show a page, and the reader tests should still run their scripts through FrontView.